Two benchmark files each define their own identical copy of the benchmark brush setup (width from radius, flow, hardness, spacing, colour and so on). The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same brush. Both should use one shared definition.

Right now this dab-placement benchmark and the canvas benchmark each carry a local benchBrush(int radius) that builds a Brush. Both set width and smallwidth to twice the radius, maxwidth 4096, alpha 1, flow and small flow 0.5, roundness 1, hardness 0.8, spacing 0.125, version 6, pressure support on, and colour 0xff3060c0. The field values match line for line. Only this file has the comment explaining that the interval (spacing × roundness × diameter) comes to a quarter of the radius. Keeping two copies invites a tweak to one that silently changes what one benchmark measures relative to the other.

I'll move the function into a small shared header next to the benchmarks, bench_brush.h, and include it from both files. The body stays exactly as it is now so neither benchmark's numbers shift. The spacing comment should go with it. The header probably needs an inline definition, or one inside an anonymous namespace, to avoid duplicate symbols if both benchmarks link into one binary. It also needs to include BrushModel.pb.h itself and match whatever namespace or using-declaration the benchmarks rely on for Brush. I still need to check how the benchmarks are built so the header's directory is on their include path. No new test is needed. Both benchmarks building and producing the same dab counts as before is the check.